Yukon-like games, where a press on any face-up card lifts the cards above it, solve slowly. The progress strategy's estimate does not account for cards lying above a lower card of their suit. Lost deals are proven by every strategy in turn, not once. Make these deals win and prove lost sooner.

The struct that holds the buried-card check has a goalFirst table. It is filled only where the whole check turns on. CompileBuried returns early when there are other kinds of moves. It also returns early when a game fails the one-deck, builds-from-empty tests, so the table is never made. In pressed-take games I want the progress estimate to read goalFirst as well. So I add a goalOrdered flag that says the table is valid, whether it came from the check or only for the estimate. The board's GoalFirst accessor should return the table only when goalOrdered is set. CompileBuried builds the table early when a non-goal pile takes by press and every goal pile builds from empty. It must not build the table twice when the check is active.

I also add a startOnly flag, set when a holds pile takes by press. It means the check looks only at the start position. On such piles nearly every card can get out by a press below it, so checking each child cuts few positions. Probably the check's caller needs to read startOnly. The portfolio changes so that once every strategy that skips moves has run dry, the lead searches alone. A test should pin the kGoalFirstCover count per card lying above a lower card of its suit, in a pressed column with one-card goals.